The library header declares its own enum of window type codes (TypeVideo, TypeWeb, TypeDoc, TypeUsb and so on). This duplicates the type codes the wall model already defines, and the two lists can drift apart. The library and its tests should use the wall's single set of type codes, so a library entry and the window it opens always agree on the type.

Right now the library header has a local WindowType enum with codes 0 through 6. windowTypeOf and categoryOfType map categories to and from these codes, with the upper bound set by TypeUsb. mergeApplicationWindows marks merged app windows as TypeDoc. I want to drop that enum, include wall/wallmodel.h, and use the wall's constants: wall::TypeWebPage for web, wall::TypeDocument for docs, wall::TypeUsbVideo for USB, and so on. Keeping the local enum and asserting that it matches the wall's would still leave two lists to maintain. categoryOfType indexes a fixed array by type, so the wall's values must still run from 0 to 6 in the same order as byType. I need to confirm that in wallmodel.h, or the bound check becomes wrong.

The tests still use the old names: the doc() helper sets mediaType to TypeDoc, and the resourcePath checks pass TypeWeb and TypeOffice. Those must switch to the wall names. The tests should keep pinning down that resourcePath matches only the web type and name, returns empty for other types, and returns empty for the out-of-range code 9.